A run's direct solver spreads its supernodal factorisation and its triangular solutions over every thread the run is given, whatever the size of the system. For a small model, such as a bar of a few hundred equations, this costs more than it gains. The thread count should follow the work: a small factorisation should stay on one thread whatever the run's count, and a large one should still use the threads. The displacements must remain the same to the last bit on one thread and on three. The tests should cover both cases.

Today the factor thread count is simply whatever setFactorThreads was given, clamped to the maximum. A bar on three processors therefore reports "direct: factor threads 3:" in the solver log and shares out subtrees of the elimination tree for a factorisation that is tiny. The existing parallel factor test relies on that: it runs the closed-form bar and expects at least three subtrees on three threads. The parallel solution test likewise expects "solutions on 3 threads" for its long bar. Once the count is tied to the work, both of those expectations become wrong for small models.

The solver change itself lives elsewhere. setFactorThreads also takes a flops-per-thread figure, and factorThreadsFor divides the factorisation's flops by it, clamped between one and the run's count. A figure of zero keeps the old behaviour. The solutions use the same count as the factorisation. This file is the run-level test, so my work here is to state the new contract through whole runs. I prefer that to giving the bar test a zero threshold. The point is that a real run now decides on its own, and the test should check that decision with the default threshold in force.

So the bar test changes meaning. On both one and three processors the log must say "direct: factor threads 1: " followed by zero subtrees, because one thread takes the whole tree as its top. Its displacements are still checked against the closed form and compared bit for bit between the two counts. That comparison still matters: the choice of thread count must not change which pieces the work is cut into, or the factor could differ.

I still need a test of real parallelism, which calls for a model large enough that its flops exceed the threshold several times over. A hexa8 cantilever of 40 by 8 by 8 elements gives about 9,000 equations, which should be enough. I have to confirm that with the constant's value, and probably also check that the run's processor count reaches the factor through the same path. On three processors I expect the log line with threads 3 and at least three subtrees. On one processor I expect zero subtrees. I also expect "solutions on N threads" to match the processor count, so the solve is covered as well as the factorisation.

For correctness I don't have a closed form for every node. Instead I average the z displacement over the nodes at x equal to the beam length, using a tolerance of 1e-9 on the coordinate, and compare the mean with beam.tipDeflection(), allowing 3 percent. That tolerance rests on hexa8 being within a few percent of the beam solution at this mesh; I take its error to fall to 3.1 % already on 40 x 4 x 4. I set Poisson's ratio to 0.3 and the load to 2.5, and the test needs cmath for std::abs. I also guard the edge cases: the displacement map must have as many entries as the mesh has nodes, and at least one node must lie on the loaded end, so the mean is never taken over nothing.

Finally, the displacement maps from one and three threads are compared component by component for exact equality, as in the bar test. The header comment of this file and of the solution test must both say that the thread count now follows the work. The solution test's expectation becomes "solutions on 1 threads", and its comment should point to this cantilever as the case that solves on three.